The MIDI loader test checks only one truncated file, the one missing its last five bytes. A valid file cut at any other length must also be refused instead of being half-parsed or read past its end. The test needs to prove that for every truncation point.

The test builds a valid two-beat file with Beats(2) and adds it under id 3. It then drops the last five bytes and expects MidiAddListFromMemory to return -1 for id 4. That proves one cut point only. A parser can easily pass that case and still misbehave when the cut lands inside a header, a length field, a variable-length quantity or a running-status event. So instead I loop n from 1 up to, but not including, good.size(), feeding the first n bytes of the good buffer under id 4. Each must return -1, and I stream n into the failure message so a failing length is named. This replaces the single id-4 check on cut. The later check, that the cut file refused under the used id 3 leaves the song as it was, stays as it is.

Zero length is left out of the loop, and the full length is the success case already covered by Add. I'm relying on Beats(2) producing a file with no valid shorter prefix. If the parser accepts any prefix, for example one ending exactly after a track's end-of-track event, this loop will show it. The loader then probably needs fixing, not the test. The count of tracks and the header's declared lengths likely decide that.